Error reports raised while reading data files, such as damaged files, a bad Game.dat, map chip conversion and database initialisation, currently go through a data-layer-specific reporting hook. They should go through the shell's common error reporting, so that every layer reports the same way. The damaged-data-file tests must keep capturing those reports.

Today the data layer sends its error reports through a `reportError` callback in `DataServices`, set with `SetDataServices`. In this test fixture, `SetUp` installs a lambda there that records each report into `gReports`, along with `endProgram`. Since `HandleDamagedDataFile` now calls the shell's `ReportError`, that callback no longer sees anything. So the fixture has to register its capturing lambda with `SetErrorReportHandler` instead. It needs to include the common error report header and match that handler's signature, which takes the strings by value. `endProgram` stays on `DataServices`, because ending the program still goes through `EndProgramForData`.

Both handlers are global, so `TearDown` has to reset the error handler to `nullptr` next to `SetDataServices({})`, or later tests will inherit it. The "without services" test also clears both hooks. It should still show that with no handler installed, nothing is recorded in `gReports` and nothing ends. The other tests should keep checking all three lines of each report and its flush flag.